The movie writer can only fill each frame with one solid colour, or a second colour on the lower half, so tests cannot produce frames with real image content such as gradients or patterns. Callers need a way to supply each frame's picture pixel by pixel, keeping the solid colour around it.

Right now WriteMovie picks one colour per row: the colour from params.colours[n], or params.lowerHalf once y passes the middle of the picture. It converts that colour with ToYCbCr and writes the same value to every x in the Y, Cb and Cr planes. Nothing can vary across x or inside the picture rectangle. I will add an optional callback to MovieParams that takes the frame, x and y and returns 0xRRGGBB. The header needs <functional> for it. A callback fits the existing per-pixel loop better than a pixel buffer, because the caller does not have to allocate frames.

Inside the loop I work out coordinates relative to pictureX and pictureY. When the callback is set and the pixel lies within width and height, its colour replaces the solid one. Outside the rectangle, and whenever the callback is empty, the solid or lower-half colour stays. Inside the picture the callback also takes priority over lowerHalf. The frame count still comes from colours.size(), so callers must still give one colour per frame. Chroma is still written once per pixel into the half-size planes, so the last pixel in each 2x2 block sets Cb and Cr. A test should check that pixels inside the rectangle take the callback's value, that pixels outside keep the solid colour, and that the callback receives the right frame index.